The image I/O benchmarks for BMP and PNG each keep their own copy of the helpers: the frame size, a buffer owner, temporary file paths, reading a whole file, and the throughput counters. These copies have drifted from the other benchmark programs. Here the files go in the system temp folder under fixed names, so two runs at once collide, and the files are never deleted. The JPEG benchmark does this differently. I want every benchmark program to handle buffers, scratch files and counters the same way. Scratch files should sit in memory where possible, be unique to each run, and be removed afterwards.

Right now this program defines its own kWidth, kHeight and kPixels, and its own Owned wrapper, which can be neither copied nor moved. It builds paths with tempPath from std::filesystem::temp_directory_path() and fixed names such as "vorn-bench-photo.bmp" or "vorn-bench-out-ref.png". It reads files with slurp, which returns an empty vector if fopen fails. Its setCounters takes only a byte count and assumes kPixels. The source files are created lazily inside static lambdas in bmpFile and pngFile. Nothing removes any of these files. Two runs at the same time would write over each other's output, and repeated runs leave the files behind in the temp folder.

The other benchmark programs each carry their own version of the same pieces, and they disagree. The JPEG one picks /dev/shm when it is writable and adds the process id to the name. It removes its input file in a destructor, and its readWhole throws on a short read. The GDI one has a random-pixel source and a memcpy loop. My plan is to move all of this into one shared header, bench_support.h, in a bench namespace. It will hold Owned with get() and ->, build(w, h), randomPixels, TempFile, readWhole, timeMemcpy, and a setCounters(state, items, bytes). Each program then only keeps what is special to it.

For this file, that means photoLike returns an Owned from build() rather than a raw pointer. For that to work, the shared Owned has to be movable, which the photo-pipeline benchmark's copy already was. Every b.buffer becomes b-> or *b. Each output path becomes a TempFile held for the whole benchmark body. I convert it with wide(out.path()) where the detail writers need a wide path. Every counter call passes kPixels explicitly, and I keep kBmpPixelBytes and kPngPixelBytes so the reported figures do not change. The file comment changes from "page cache" to "in memory where it can be", because TempFile probably prefers /dev/shm as the JPEG code did.

For the lazily created source files, I want something that owns the TempFile and writes into it once. A small PhotoFile struct does this. It takes a name, the alpha flag and a writer of type int(*)(const VornBuffer&, const wchar_t*). I still need to check that vorn::detail::writeBMP and writePNG both have exactly that signature. A function-local static PhotoFile keeps the file alive for every benchmark that reads it, and it probably removes the file when the program exits. The temporary Owned from photoLike only lives for the full expression of the write, so the buffer is freed right after the file exists.

There are a few edge cases. The fread and fwrite reference benchmarks must use the same folder as the vorn side, or the ratios would compare different filesystems; the shared TempFile takes care of that. readWhole replaces slurp, so a failed read now probably throws instead of quietly giving a zero size. That is better than timing an empty block. The names drop the "vorn-bench-" prefix, because TempFile is presumably what adds a prefix and the process id. I should confirm that, so that "out.bmp" cannot clash with the JPEG program's files.

To check the result, every benchmark here should still run and report the same items and bytes per iteration as before. Two runs started at once should not disturb each other. After a run, no vorn benchmark files should be left in the temp folder or in /dev/shm. The JPEG and GDI programs get the same treatment, so all of them build against the one header.